The raw row kernels (8-bit pixel split, 10-bit unit split, byte reorder) are selected as one fixed table per instruction set. An instruction set therefore has to provide all three kernels or none. A faster variant cannot be added for just one kernel while the others fall back to the best implementation already available. Each kernel should be chosen on its own. The 8-bit split's shuffle-mask layout should be defined in one place that every variant and the scalar reference agree on. The SSSE3 split's inner loop should also avoid needless register pressure, with output unchanged.

Right now the SSSE3 file exports one object, kRawRowKernelsSsse3. It bundles splitPixelBytesSsse3, splitTenBitUnitsSsse3 and reorderPixelBytesSsse3, or three nulls on non-x86 builds. The unpack path binds a reference to whatever selectRawRowKernels returns. That ties selection to whole tables: a level either supplies everything or nothing. I want each kernel to be its own exported pointer, one per function type. That way the selector can build a table field by field and take the best non-null candidate for each kernel. Because the selector will assemble a fresh struct, it probably returns by value. So in RawPictureSource::unpack I copy the result into a local RawRowKernels instead of binding a const reference. That is cheap, three pointers, and it does not depend on the lifetime of some static table.

Inside the file I rename the static functions to plain names: splitPixelBytes, splitTenBitUnits, reorderPixelBytes. The namespace-level pointers then take the old Ssse3-suffixed names. On the non-x86 branch those pointers stay null, and the selector has to treat null as "not available" for each kernel separately. That needs checking where the selector is written.

The 8-bit split currently builds a private constexpr table, kSplitMasks, indexed by plane, load and lane. Lane i of plane k is byte 3i+k of the 48 bytes, taken from load j when that offset minus 16j lands in 0..15, and cleared with -1 otherwise. I would rather have that formula live once, as a per-lane function, splitPixelBytesLane(k, j, i). Other variants, and tests, can then use it and cannot drift apart. splitMask fills an aligned 16-byte array from it and loads it. Since this runs once per call, it costs nothing in the loop. The std::array include then goes away.

For the loop itself, the current code keeps masks in an m[3][3] array and the plane pointers in a planes[3] array, and loops over k. Depending on how the compiler unrolls that, the masks can end up spilled to memory. I am writing the nine masks as separate named values and splitting the work into three explicit stores. Each store goes through a small always-inline gather that ORs the three shuffles. The arithmetic stays exactly the same: the same three loads at s, s+16 and s+32, the same shuffle-and-OR per plane, 16 pixels a step. Any remainder still goes to splitPixelBytesScalar at offset x.

The edge cases stay as they are. A width below 16 never enters the vector loop and is handled entirely by the scalar tail. A width that is an exact multiple of 16 leaves a zero-length tail call. The 10-bit and reorder kernels keep their bodies; only their names change.

Tests should compare each SSSE3 kernel against its scalar counterpart for widths of 0, 1, 15, 16, 17 and several larger sizes, including odd remainders. The masks built from the lane formula should match the original rule: 3i+k−16j where that falls in [0,16), otherwise -1. A selection test should check that each kernel is picked independently. Null pointers on a non-x86 build, or when a CPU lacks the feature, must fall back per kernel and must never be called.